For the stage-based methods, the solver rebuilds the column order of each step's linear system itself, after the build is finished. It works this out indirectly, from per-variable records, a stage count guessed from the method number, and the assumption that transfer-function variables sit together at the end. This order is what lets a model given as text and the same model given as an XML document solve the same matrix. The solver should use the column order the build already established, so that both input roads stay in step when the variable layout changes.

Right now `finishBuild` defines the square system and then calls `orderColumns(columnOrder())`. `columnOrder` gets a stage count from `_method`: 2 for method 2, 3 for method 3, 0 otherwise. It returns an empty vector when that count is 0 or when `daeVarRecords` holds fewer than `nVars` entries. Otherwise it takes the smallest `firstTFState` as the start of the transfer-function variables. It collects `firstStage + k` for each variable before that point, then lays out columns in this order: the non-stage variables, then the stages state by state, then everything from `firstTFVar` on. It returns the empty vector again if the result is the identity.

The trouble is that the solver reconstructs, after the fact, a layout that the builder actually decides. Several pieces of it are duplicated knowledge: the method-to-stage-count mapping, the rule that stages are contiguous from `firstStage`, and the rule that transfer-function variables form one tail block. If the builder ever places variables differently, or a new method has a different stage count, this function silently produces a different matrix for one road than for the other. I would rather have the build record the column of each variable once, in `SolverStores` next to the other build outputs, and have the solver simply apply `s.daeColumns`. Patching `columnOrder` to cover more cases would keep the duplication in place.

With the reconstruction gone, I remove its declaration and its comment from the class header. The `<vector>` include there existed only for that return type, so it goes too. I still need to check that nothing else in that header relies on it. The stores must fill `daeColumns` wherever `daeVarRecords` is built now, for both the model text and the XML road. That code should keep the old convention that an empty vector means the variables already stand in their columns, since `orderColumns` was given empty vectors before. I should also check whether `firstStage` and `firstTFState` still have readers, or can be dropped later.

A test should build one model with ODE states and transfer functions both from text and from an XML document, under methods 2 and 3. It should check that the column orders, and so the step results, match. A method with no stages should still leave the columns in identity order.